Roman numerals, look-alike digits and a few character tests are each worked out twice today. The contents-entry number reader and the page-folio reader both have their own rules for what counts as a Roman numeral and which letters OCR often puts in place of digits. The number reader even reaches into the folio reader for one helper. The two can drift apart, and the index reader now needs the same Roman page test. I want one shared place for these rules that all readers use. Each reader should keep its own strictness: which look-alike letters it trusts, and how high a Roman page may go.

Right now `RomanValue` in the number reader rejects empty text and anything over eight characters, and it rejects mixed case. Otherwise it loops from 1 to 80 and compares the lowered text against `RomanNumeral(value)`, which it gets from the folio reader's header. The folio reader has a separate `RomanValue` built on a regular expression that accepts canonical numerals up to the thousands, also in one case only. It also has a `LatinLookAlike` table for Cyrillic letters. The number reader's `LookAlikeDigit` is generous and maps many letters: S to 5, B to 8, g to 9 and so on. `ParseFolioToken` hard-codes a narrow set instead: O, o and Cyrillic О/о read as 0, and l, I and | read as 1. The number reader's header also defines `IsAsciiDigit` and `IsDash`, which the index reader uses too.

My plan is to move all of this into a shared numerals header and parameterise the parts that differ rather than merge them. `RomanValue` takes an upper limit. The contents and index readers pass `kLargestRomanPage` (80, since front matter runs from i to lxxx), while the folio reader keeps its wider range through whatever the shared default is. `LookAlikeDigit` takes a strictness. `LookAlikes::Common` is for the contents reader, which only accepts look-alikes in a run with at least one real digit, standing alone or after leaders. `LookAlikes::Surest` is for folio tokens, which stand alone and need the cautious set. I don't want to impose the broad table on folios, where a lone "S" or "B" would turn into a page number. I also don't want to narrow the contents reader, which relies on the broad table.

With that, the number reader no longer includes the folio reader, and the folio reader drops its regex include and its `RomanNumeral`. `LatinLookAlike` is still called in `ParseFolioToken`, so it has to come from the shared header. The index reader's new `RomanWord` calls `RomanValue(text, kLargestRomanPage)`, and `NumberRuns` still uses `IsAsciiDigit`, so both must resolve through the new include. I need to check the other callers of `IsDash` and `RomanNumeral`.

Tests should pin down that "lxxx" reads as 80 and "lxxxi" is rejected under the page limit. They should check that mixed case ("Xii") and non-canonical forms ("iiii") are rejected, and that the empty string gives nothing. For folios, "1O" and "l2" should still parse as 10 and 12, while a token like "5S" should not. Cyrillic "ХІV" should still read as 14. For contents entries, a trailing "Preface.....l2" should still read as 12 and be flagged as a look-alike.